When the cashier switches on return mode in the POS screen, a tip box appears about the mode. If the cashier dismisses that tip with Enter and then scans an item straight away, the scan should go into the barcode scanner field and be recorded as a returned item. Today the Enter that closes the tip can also reach the return-mode button and switch return mode off again, or the scan can fail to land in the scanner field. Return mode must stay on after the tip is dismissed, and the next scan must be recorded as a return.

The current test for scans typed as the screen opens only covers the first case. It builds a CPOS inside a dialog, lets the queued work run, shows the host, types 1, 2, 3 and Return into the window, and checks that BAR_CODE holds "123" and that lineBarcodeScannerInput has focus. Nothing covers the return-mode tip (err_msg_4). The risk is that the tip's dismissing Return, or the focus left after the box closes, gets handled by the checkReturnMode button. Since that button is checkable, a click from Enter would toggle it back off. The scanner field might also lose focus to the button, so the later scan would not be captured.

The fix itself is probably in the CPOS code. After the tip closes, focus has to go back to the scanner field, and Enter must not reach the button. Other files still need a look to see exactly where the tip is shown. In the test I force the tip on through MessageSettings, then do a first scan and check BAR_CODE, RETURNED reads "123|0". Next I click checkReturnMode with a ModalResponder set up to press Return on the tip, and wait for it to finish. I run the scan steps through a small helper so the same sequence is used both times.

One edge case is the offscreen platform. A closed modal box does not hand window activation back by itself, so the test reactivates the host and waits for it to be active before scanning again. That step is only for the test platform, not for the behaviour being tested. The test then pins down three things: returnMode->isChecked() stays true, the fixture shows "123|0" then "123|1", and the scanner field still has focus.